The host is Z-up, but imported scenes are not turned to match it. A glTF, Collada or FBX file that is Y-up lies on its side, and an OBJ, 3DS or PLY file carries no axis information at all. Imports should come in upright. Commands that import scene files should let the user say whether such a file is Y-up (the default) or Z-up.

Today open_scene hands the path straight to import_scene. For anything other than our own scene extension, the importer places the file's world unchanged under the host, which is Z-up. glTF is Y-up by definition. The Collada reader turns its files Y-up, and FBX records its own up axis in metadata. Formats like OBJ say nothing. The fix belongs in the importer: it decides whether the file is Y-up and puts a rotation above the file's root, so that y becomes z and z becomes -y. The rotation has to go into the animation chain too, so animated roots turn as well. For FBX, a missing UpAxis entry counts as Y-up.

The only decision this file needs from the user is the up axis of formats that do not state it. So open_scene takes an UpAxis, and a shared add_up_option helper adds --up with a checked y/z transform, which gives every importing command the same flag. Callers that leave it out keep FromFile, which is treated as Y-up. The tests should pin two things: a glTF round trip to GLB keeps its world vertices, and a Z-up OBJ imported with Z has its floor at z = 0 and exports with its lowest point at y = 0.